Several output and resource problems need fixing in kiv and kivtool, and each needs a test that keeps it fixed. Writing to a pipe or through a symbolic link replaces the pipe or link with a plain file. `--depfile` can name the script, archive, palette or a picture and overwrite it, and a script name containing a line end produces a depfile Make cannot read. `kivtool render --palette` accepts fewer palette sources than `kiv --palette`. Running out of memory gives no clear message. A huge claimed entry count is not refused early. `extract` writes shared data once per entry. `verify --rebuild` ignores TMPDIR.

Today OutputFile::open always builds a temporary name from the target path plus ".part-XXXXXX" and renames it over the target in commit. That is right for regular files and wrong for everything else. A FIFO is replaced by a regular file, so whoever reads the pipe gets nothing. A symbolic link is replaced by a file, so the link is lost and the file it pointed to never changes. A folder gets whatever error the rename happens to produce. The fix is to stat the target first. A character device or FIFO is opened and written directly, with no temporary and no rename. Any other non-regular file is refused with a plain reason. A link is resolved with realpath, so the file it names is the one replaced. I prefer this to special-casing /dev/null, because pipes and terminals have the same need.

In kiv, `--depfile` is written like any other output, so naming sheet.pcx or the script itself would overwrite a file the job reads. I check the depfile against the script, the archive it would write, the link file or the LOADPCX pictures, and the palette file. I compare by device and inode when both names exist, and by normalised name when neither does. That way "./sheet.pcx" matches "sheet.pcx". The check has to happen before the job runs, so a refused run leaves sheet.pcx unchanged and creates no a.kiv. A script name containing a newline cannot be written as a Make rule, so that depfile is not written at all.

For memory, kiv's main now wraps its body and turns std::bad_alloc into one "not enough memory" line and the job-error status. kivtool probably needs the same wrapper, and the test expects exactly "kivtool: not enough memory\n". The sparse-archive case is separate. A header claiming 0x7FFFFFFF entries, in a file truncated to be big enough, should be refused with a "past the 2 GiB" message before the directory is read, rather than trying to allocate for it. I still need to confirm where the archive reader makes that check.

chooseColours gains a wrongValue flag. With it, `render --palette` accepts every source kiv takes, such as an indexed .lmp set, and a bad index becomes a usage error with status 2 instead of a job failure. For extract, entries pointing at the same offset and length should get one copy of the data, which the test checks by comparing inode numbers, and a note naming which entry shares with which. rebuildAndCompare now takes TMPDIR when it is set and non-empty, and names that folder in its error.

The test drives all of this from one temporary directory. A reader thread drains the FIFO while writeWholeFile writes "abc", and afterwards the FIFO must still be a FIFO. The folder must be refused. The link must stay a link while target.txt holds "new". Four depfile names must each give status 2 and "a file of the job". The newline script must give status 1 and no b.d. set.lmp:1 must render out/pal.png, and set.lmp:2 must give status 2 with "has no palette 2".

The memory case uses seeded 1280×960 noise dithered with floyd-steinberg under a 24 MiB limit. It must leave no n.png behind. The sparse list runs under 256 MiB. The three-entry archive checks both content and inode. A TMPDIR pointing at a missing folder must give status 2 and mention that path. Fixed seeds and explicit limits keep all of this deterministic.